Building the hash directory over a KeyIndex's sorted pairs is slow. The fill loop branches on each pair's bucket and mispredicts when buckets hold uneven numbers of pairs. Index loading and update preparation both pay this cost. Directory building should be faster with the same results, including rejecting out-of-order input.

Today index_sorted walks sorted_ once. For each pair it returns false if the hash isn't above the previous one, counts erased pairs, and fills dir entries up to the pair's bucket with an inner while-style loop. fill_directory repeats that inner loop for prepare_update. The inner loop's trip count depends on the data, so it mispredicts. The early return on disorder adds another data-dependent branch. Instead I'll make a branch-free counting pass: increment a per-bucket count stored at b+1, AND together an ascending flag, sum erased ids, then prefix-sum in a second pass so dir[b] becomes the number of pairs before bucket b. Because the check is deferred, disorder still returns false, and index_sorted leaves dir_, shift_ and erased_ untouched.

Counting needs a zeroed directory. Mmap'd huge blocks are already zero, so I only fill below kHugeBlock. I'll split that into its own helper. prepare_update then uses the same counting routine and ignores its result, since the merged pairs are ordered and unerased. Tests should compare lookups on empty, single-pair, clustered and skewed inputs, and check that unsorted input or duplicate hashes are rejected without changing the index.